Reading a large rule file uses far too much memory and time. Every stripped line and every scanned item becomes its own heap string, so a file with a million lines turns into a million separate allocations. Reading and scanning should keep the output they produce today while copying much less, so that big rule files stay cheap to load.

Today RuleReader holds m_rule_list and m_working_list as vectors of std::string. Each line that strp_data pulls out of m_rule_text is copied, and so is each item that scan_rules and scan_polygon_rules produce. I mean to store std::string_view instead. Rule lines point into m_rule_text. Lines made by joining a code to its condition have no backing text, so they live in a std::deque<std::string>, because a deque does not move its elements when it grows. Items get packed back to back into a single m_items string that the working list views into. To keep the views stable I probably have to finish m_items before taking any views, or record offsets first. A shared template, make_items, does this for both scans.

The trade-off is lifetime. The rule-list views go stale when rule_text() is edited, and all the views on the next read, strip or scan, and the header has to say that. The callers in draworder, pois, polygons and lines take string_view and expand tabs only when they need to. Lines and polygons must still draw random numbers for every item, so the colour sequence does not shift. The tests turn the views into owned strings, and they should pin down that stripped lines, joined lines and items, including embedded NUL bytes, come out the same as before.